The file operations for replacing a file (replace, remove, rename to a new name, taking over permissions, flushing, hard links) report failure as a bare system code. That code does not say which file it concerns. When taking over permissions fails because the original cannot be read, the message names the copy instead. Copying already reports its failing file, but in its own way. The wanted outcome is that each of these failures names the file it concerns and can give its text and say whether the disk is full, so that callers report it accurately.

Today each function declared here but isReadOnly returns an int, 0 on success or the system's code. Callers then do the rest themselves: they call systemErrorText and isDiskFull on the number, and they guess which path to name in the message. takeOverPermissions touches two files. On Windows it first reads the attributes of `original` and then sets them on `file`, yet the caller's message always names the copy. copyFile already returned a CopyFailure carrying the file and the code, which shows the need is real. It also shows that adding one such struct per function would not scale.

So I make these functions return the SystemError from system_error.h. It carries the code and the file, and offers diskFull(), text() and file(). It converts to true only when something failed, so the `if (error)` shape at call sites stays short. Each implementation names the path the failure concerns: the target for replaceFile, `to` for renameToNew, and in takeOverPermissions whichever of the two files the failing call touched, using ofLastCall. The existing meanings must survive the move. kOtherVolume still comes back when the volumes differ, renameToNew still reports kExists when the name is taken, and removeFile still reports no failure when nothing is at the path. The comments change to match.

Callers change with this. fail takes the error object. The write retry loop asks diskFull() of an error with no file. The log writer uses text(). copyFile, resolveLinks and identityAt probably move to the same type, and since identityAt now reads true on failure, the condition in onOneVolume flips. Tests should pin down that a missing original in takeOverPermissions is reported under the original's path, that a full disk still yields the disk-full message, and that a successful call converts to false.